Interactive mouse operations on the geo map control, such as drag-to-pan, drag-to-zoom, rubber-band selection, box zoom and tracing a path, should work with clear visual feedback on the control. They should also stay robust if the control is destroyed while a mouse operation is still in progress.

The map control's mouse-box interaction, where MouseBox drives its own message loop, folds several jobs into one place: drawing the rubber-band outlines, panning and zooming relative to the press point, collecting trace points, reporting a selected rectangle, and zooming to a box. I want each of these as a separate private helper in the interaction/zoom_pan section. XorBox and XorLine draw XOR outlines, so drawing the same outline twice erases it. The Dotted flag on XorBox distinguishes selection boxes from solid zoom boxes. StartDrag, PanFromAnchor, ZoomFromAnchor, AppendTracePoint, ReportSelectRect and ZoomToBox each cover one mode.

Because MouseBox pumps messages itself, the control could be freed inside that loop. A plain member flag would be freed along with the control, so it cannot be checked afterwards. I use FAlive, a shared_ptr<bool>. MouseBox keeps a copy, and the destructor sets the flag false. Each loop iteration should check the flag and leave without touching members once it is false. The destructor and MouseBox still need to be updated to follow this. Tests should cover two cases. First, destroying the control while a drag is active must not crash. Second, XOR outlines drawn twice must leave the canvas unchanged.